The double sine-and-cosine routine in the 4-ulp class still evaluates through the pi/32 table. It should work without the table: one reduction by pi/2 feeding polynomials for both results. Accuracy must stay within 4 ulp, and inf, NaN and arguments past the fast limit must still go through the callout.

Today DSinCos50 reduces once by pi/32, and both the sine and the cosine come from table evaluations. Its limit is kTanLimit, the comparison is inclusive, x87 runs at pc53, and everything beyond the limit goes to dSinCos_LA. I want this class to go table-free: reduce by pi/2, evaluate Taylor polynomials for sin and cos of the remainder, then pick and sign the results by quadrant. The new header comment gives the cutoff as |x| = 128000. The limit stays kTanLimit, so that is probably its value, and I should check it.

Rather than write a separate kernel, I'll add a compile-time `table` flag to the policy and set it false here. The shared template in trig_policies.h probably has to branch on that member. Other sincos policies will need the member too, or the template needs a default, and that still needs a look.

Tests should pin down several things. Both outputs must stay within 4 ulp across all quadrants up to the limit. The limit itself must stay on the fast path because the comparison is inclusive. Inf, NaN and anything above the limit must still reach the callout.